In the shear-cell analysis panel, the hopper-design notice and its controls are laid out at fixed design sizes meant for the English texts in the design's font. In other languages, or with a wider font, the notice heading, the three bullet lines, the note below them, the protect check box and the create-spreadsheet button get clipped. Translated captions should appear in full. The notice should grow to hold its widest line without running past the result area, and the import button should stay centred in the notice. This matters because users of localized builds currently cannot read the instructions.

Right now LayoutControls positions everything first and only sets the label texts at the very end. The five labels in m_Labels keep whatever geometry they were given from the design rectangles. m_PicNotAvailable keeps the design notice size, and m_ChkProtect and m_CmdCreate keep their design sizes too. A translated string longer than the English one is simply cut off. The texts can't drive any sizing because they are assigned after the layout work is already done.

So I'll assign the label texts at the top of LayoutControls, before any geometry is computed. Then sizeHint reflects the current language. For each label I'll keep the design x and y from kHopperLabelRects, and take the larger of the design size and the size hint in each dimension. That way nothing ever shrinks below the design and the English layout stays where it was. The notice width becomes the largest label right edge plus a small margin, and never less than kHopperNotice.width(). It also must not spill out of the result area, so I'll cap it at w - 12. That cap itself must not fall below the design width, or a very narrow panel would shrink the notice below its design size. Since the notice width can change, m_CmdImport has to be re-centred horizontally within it at the design button's y.

The check box and the create button get the same treatment: design height, with the width taken as the larger of design width and size hint. They have to be resized before the existing code places them. m_ChkProtect is moved using m_CmdCreate->x() and m_ChkProtect->width(), so the new widths have to be in place first. That step probably also depends on how m_CmdCreate's x is derived, which I should check to be sure it uses the new width. I'm resizing these controls directly rather than switching the panel to a layout manager. The rest of the panel is placed by absolute coordinates and is compared against the design, so a layout manager would disturb the pixel positions that already match.

The existing screenshot test renders the panel in four languages at 900 wide. It is the natural check: no caption should be truncated, and the English rendering should be unchanged. A test could also assert that each label's width is at least its size hint, and that the notice stays within w - 12.